The --help output of fieldjoin and casetable, which also serves as the usage text printed with command-line errors, is CLI11's own layout. It shows option values as things like "TEXT:{fence,hill}" and carries "Needs:" and "Excludes:" notes, which read badly to the people running these tools. The help should instead explain each option and its value in plain words. It should be grouped by what a user wants to know, name the fields and materials of the campaign in force, keep every line within 100 columns, and still list every option the parser accepts.

Right now parseCommandLine stores app.help() in line.usage. It also returns app.help() in two places: when the early scan finds a help request, and when app.parse throws CLI::CallForHelp. So both the help and the usage that comes with a bad command line are whatever CLI11 formats from declareOptions. That formatting brings in the type and choice annotations ("TEXT:", "FLOAT") and the Needs/Excludes notes. A user reading it has to decode CLI11's notation to learn that --field takes a field name and only makes sense together with --material.

I could try to bend CLI11's formatter with a custom formatter subclass or cleaner option names and descriptions. But the annotations come from the option declarations themselves: the choice checks and the needs/excludes links are what make the parser reject bad input. Stripping them to please the formatter would weaken the parsing. I would rather leave declareOptions alone, let CLI11 keep reading the line, and write the help text by hand in a new helpText(program, campaign). line.usage gets that text, and both help paths return line.usage, so help and error usage can't drift apart. helpFooter(campaign) stays at the end as before.

The text opens with a one-line summary that differs by program: whole-data table for Fieldjoin, test-case table with 30-minute sub-windows otherwise. Then comes a usage block of four forms: interactive, --field/--material, --all, and the informational flags. After that are groups for the run, what is written, the quality table, and the campaign. Field names come from campaign.fields and materials from campaign.materials, both through namesText, so a custom campaign's names show up. The data-root description quotes campaign.paths.dataRoot.

Layout is done by two small lambdas. The usage lambda pads the line to column 52, or by at least two spaces if it is already longer, and adds nothing when the meaning is empty. The option lambda starts the meaning at column 25. If the option plus two spaces would reach past that column, the option goes on its own line and the meaning starts fresh below it. The words are wrapped so that a line is broken before it would exceed 100 columns. The check only fires once the line holds something beyond the indent, so a single word longer than the width still gets placed on the current line rather than after an empty, indent-only line. Empty words from double spaces would add stray spaces, so the meaning strings must use single spaces. I also need to keep each usage line itself under 100 columns. The --print-campaign/--check-campaign/--help/--version line is long but has no meaning, so it isn't padded.

One risk is drift: a new option added to declareOptions won't show up in the hand-written help on its own. The test has to guard that. For both Fieldjoin and Casetable, --help output should contain each option with its value word, preceded by two spaces: "--field NAME", "--qc NAME=VALUE", "-h, --help" and the rest. It should contain none of "TEXT:", "Needs:", "Excludes:" or "FLOAT". And every line should be at most 100 characters, which checks the wrapping including the long data-root description. The existing tests that bad command lines print usage with status two should keep passing, now with this text. Their expected fragments need a look in case they matched CLI11 wording.

Edge cases: the program name varies in length, which shifts the usage padding but not the option columns. A campaign with very many fields still wraps, since namesText output is split on spaces like any other meaning.